Opening the print preview for a long report is slow. The window does not appear until every page of the report has been laid out, so the user stares at nothing while a large record set is painted. The preview should open quickly with its first few pages visible and fill in the rest of the report shortly afterwards, so that large reports feel responsive.

Right now previewReport connects paintRequested straight to printReport, which paints the whole report every time. QPrintPreviewDialog emits that signal before it is shown, so for a long query the dialog stays blocked until every page is rendered. My plan is to answer the first request with only the opening pages by calling the page-ranged paint helper with fromPage 0 and a small limit, kFirstPreviewPages. If paint reports more pages than that, I schedule a single-shot timer on the dialog that finds its QPrintPreviewWidget and calls updatePreview. That triggers a second paintRequested, and this time the full report is painted. A flag, lastPage set to zero, marks that the partial pass is done. I prefer this to threading or incremental page delivery because the dialog offers neither, and the repaint path already exists.

Edge cases: a request for a different printer, such as printing from the dialog, must always produce the full report, so I check p against &printer. A short report gets no second pass. The timer is tied to the dialog's lifetime, so closing it early cancels the refresh. The lambda captures locals by reference, which works because exec() blocks. Tests should check that the final preview page count matches the full report and that printing from the dialog produces every page.